Sealing a recording that a power cut or kill left open now happens away from the job thread, beside a logger that is already receiving. The power-cut test still assumes the seal is finished once the logger starts. It should wait for the seal to complete before checking the sealed rows.

Today the power-cut test restarts the logger with Start(args) and goes straight into Check. Check reads the logger's stderr for the seal traces and waits until Rows(1463) reaches the sealed count. That worked while the seal ran in line at startup. Now the seal runs beside the logger, so stderr may not yet hold the seal's trace when Check reads it. The sealed count could come out too low, and then both the wait and the equality on Rows(1463) are wrong.

The clear sign that sealing is done is the recording note in the suite's scratch directory, DAXLOGGER.recording: it goes away once no file is left to name. So after Start I wait, up to 20 seconds, for that file to be gone. If the wait fails I print its contents, which shows what is still listed. Only then do I run Check. I also update the comment in Check: the message is now raised on the job thread after the seal and stored by the messages' own thread.